The declarations in this header — the xcat_y_data struct, woe_xcat_ycont and woe_xcat_ycont_from_file — currently sit in the global namespace. There they can collide with other names in the add-in or in linked libraries. They should live in the project's own namespace instead.

Right now this header declares everything at global scope. That includes the xcat_y_data struct, with its x_names vector and other members, and the WOE functions that take CellMatrix arguments: woe_xcat_ycont and woe_xcat_ycont_from_file. Generic names like these can clash with other global symbols, especially in a spreadsheet add-in that links several libraries. The simplest fix is to wrap the whole body of the header in a velquor namespace, opened just after the includes and closed at the end of the file. I leave the includes outside it so row_matrix.h and CellMatrix.h are not pulled into the namespace.

This changes the declared names. The matching definitions in the source file, and every caller, probably need the same namespace or a qualified name. Otherwise the build fails with unresolved or ambiguous symbols. The xlw registration or wrapper code that exposes these functions to the spreadsheet also needs checking. A build and link of the add-in, plus calling woe_xcat_ycont from a sheet, should confirm everything still resolves.